The trainer service reads a POST request's Content-Type in two places: once to spot a raw dataset upload, and once to insist on JSON for everything else. Each place strips the parameters and white space with its own copy of the same code. If one copy is ever changed and the other is not, the two checks could disagree about the same header. The parsing should live in one place, and accepted and refused requests should stay exactly as they are.

Today `raw_dataset` takes the `content-type` header, or an empty view when there is none. It cuts the value at the first `;`, trims white space, and compares the result with `application/octet-stream` without regard to case. This applies only to a POST to `/api/training/dataset`. `check_head` repeats the same header lookup, cut and trim for every POST. It then calls `raw_dataset`, which on the dataset route does the parsing a second time, and compares its own copy with `application/json`. That is two copies of one rule, one in the anonymous namespace and one in `check_head`.

I'll pull the rule into a small helper in that namespace that returns the media type without its parameters. `raw_dataset` then becomes one boolean expression over method, path and that helper. `check_head` calls the helper only in the branch that needs JSON. The header is then parsed once on the dataset path and at most twice otherwise, where today it is always parsed twice on the dataset route. I could instead have `check_head` compute the media type once and pass it into `raw_dataset`. But `raw_dataset` is a predicate on the request head, and I would rather keep its signature.

Behaviour must not move. A missing header still yields an empty view, which is neither type. A header such as `application/json; charset=utf-8`, with white space or in another case, is still accepted. A raw dataset above `kMaxDatasetBytes` still gets the 413 with `kDatasetTooLargeText`, and any other POST type still gets the 415. Tests should pin down those cases for both the dataset route and an ordinary JSON route. That includes octet-stream sent to a route other than the dataset one, which must still be refused with the 415.